Drawing long polylines from the item container is slower than it should be, above all when the container stores only bare points and not full records. AddLineRun and AddPreciseLineRun walk the run one item at a time through the reader's indexer. In compact storage every access builds a scratch record, and every item is run through the line-continuation test even when nothing but x and y can differ. The wanted outcome is faster line-run drawing with the same output and the same returned index.

At present both AddLineRun and AddPreciseLineRun loop from i + 1 to n. Each pass fetches Items[j] and stops at the first item where continues_line_run(a, b) fails. Otherwise it maps b.x and b.y through the layer map, adds the margin and clamps the result. AddLineRun goes to the integer path and AddPreciseLineRun to the double path. Both return j - 1. In the compact-point case the indexer builds a record for every item by copying into FScratch. The continuation test is also repeated on items that can only differ in coordinates, so most of the per-item cost is overhead. AddMarkRun has the same loop shape, with a manual Prefetch call on top of it.

I am giving the reader a TakeWhile(Index, End, Keep, Fn) member and routing all three runs through it. Fn receives only x and y, so the callers never touch the record's other fields. When full records exist it keeps the per-item loop and folds in the 12-ahead prefetch, so Prefetch can go away. Without full records it asks Keep once on the item at Index and then calls Fn over the raw points up to std::min(FHi, End), one stretch at a time. I could instead have added a compact fast path inside each draw function. That would copy the same storage logic into three places and expose FPts to drawing code. A helper keyed on a predicate and a coordinate callback keeps it in one place.

TakeWhile returns the index of the first item not taken, so the callers subtract one, which matches the old j - 1. Things I still need to check: the bounds at End, an empty run where i + 1 == n, and that FHi really bounds a stretch of identical non-coordinate fields. Tests should check, for both storage modes, that the emitted point sequence and the returned index are unchanged. They should cover a run that stops mid-way, a run that reaches n, and a run that crosses a stretch boundary.